RTF import loses or garbles several common constructs. Footnote text disappears completely. Nested tables break the layout of the table around them. List-definition text sometimes shows up as stray body text when a writer emits list groups outside the list table. Documents in code pages other than Windows‑1252, or with per-font code pages, decode wrongly. Row and cell padding is ignored.

Word processors produce all of these routinely. Imported documents should keep their footnotes, keep outer tables intact, hide list definitions, decode text in the declared code page, and respect cell padding.

The keyword table maps control words to `Kw` values, and `IsHandledDestination` lists the destinations the parser processes itself instead of discarding. Right now `footnote` maps to `SkippedDestination`, so everything inside a footnote group is dropped and the reader never sees the note. `nesttableprops` has no entry at all. `ansicpg`, `ansi`, `mac`, `pc`, `pca`, `cpg`, `chftn`, `ftnalt` and the `trpadd*`/`clpad*` words have none either, so the parser probably treats them as unknown words and ignores them.

The footnote loss is the easiest to explain: the only thing the table does with `footnote` is discard it. I'll give it its own `Kw::Footnote`, add it to `IsHandledDestination`, and let the parser decide how to place the text. `chftn` becomes `Kw::NoteMark` so the automatic note number has something to hang on. `ftnalt` becomes `Kw::Endnote` so endnotes can be told apart from footnotes.

Nested tables need the same treatment. A nested row's `\cellx` and `\trowd` words currently land on the outer `rowDef_` and rewrite the outer row's cell boundaries. I'll make `nesttableprops` a handled destination with its own `Kw` rather than a skipped one. Skipping it would also drop the `\nestrow` and `\nestcell` marks that close the inner cells. Instead, `tableWord` will ignore every table word except `Cell`, `Row` and `NestCell` while the current group carries the nest-props state, so the inner cells come out as paragraphs of the outer cell. That state flag lives in the parser's group state and still needs wiring there.

List definitions are meant to be hidden inside `listtable`, which is already skipped. Some writers emit `\list`, `\listlevel`, `\leveltext`, `\levelnumbers`, `\listname` or `\listoverride` groups outside it, and without `\*` in front. Those groups then fall through as plain text and their level strings leak into the body. Mapping each of these words to `SkippedDestination` hides them wherever they appear. I prefer that to guessing from context.

For encoding, the document-level words (`ansicpg`, plus the `ansi`/`mac`/`pc`/`pca` charset words) and the font-table `cpg` each get a `Kw` value. The parser code that uses them swaps the fixed cp1252 table for a decoder that can follow the declared code page. Related parser changes reset that decoder on any token other than hex bytes or text, because a double-byte character can't span a brace or a control word. Padding words map to new row and cell padding kinds. `tableWord` stores them in `rowDef_` clamped with `qMax(0, …)`, so negative values become zero. The enum gains all these names in its matching sections, and every new `Kw` must have both an entry here and a case in the parser.

Tests should pin down the following:
- A `\footnote` group's text reaches the document.
- An outer row keeps its cell count and widths when a cell contains `\nesttableprops` with its own `\trowd`/`\cellx`.
- A bare `{\list …{\leveltext …}}` outside `\listtable` produces no visible text.
- A document with `\ansicpg1251` and high hex bytes decodes as Cyrillic, and a font's `\cpg` overrides the document code page for text in that font.
- A negative `\trpaddl` is stored as zero.
- Nothing that used to be skipped starts leaking text.